The display benchmark reports only one number for the show window: the time from pressing F10 to the first painted frame. That single figure does not say whether the delay comes from building the window (loading settings, composing and laying out the text) or from the first paint. I want the report to separate the two, so slow openings can be attributed.

Right now benchDisplay installs a modalRunner lambda on displays::DisplayStage. It records `pressed` when F10 is sent. Inside the lambda it waits for the TSmoothScrollText to paint and then prints firstPaint alongside the text box size, the line count and PSS. The lambda itself runs once the stage has been built and is about to go modal. So taking msSince(pressed) at its very first statement gives me the build cost essentially for free: settings are loaded, the text is composed and laid out, and nothing has been painted yet.

I capture it as a const double before the panel cast or any waiting, so the cost of the benchmark's own setup does not leak into the figure. I don't add a separate probe inside the display code, because the runner hook already marks the boundary I need. The printf then gains one more %.1f, and the argument order has to match the format string exactly. A check would confirm that built is never more than firstPaint.